The host's real-time calls ask whether the MIDI out port is unplugged or gone and get a stale answer: whatever a send or a locked check last saw. They should instead reflect the port's current state, still without taking the lock.

Today `MidiOutUnpluggedNow` returns `mMidiOutUnplugged`. That flag is written only by `SendToMidiOut` and by the locked `MidiOutUnplugged`. Likewise, `MidiOutGone` under `RealtimeScope` returns `mMidiOutGone`, which only a non-real-time caller refreshes when its try-lock succeeds. If nothing sends and nobody checks with the lock, a real-time caller keeps seeing the old state. Caching more often would only narrow that window. So I want the lock-free path to read the port itself. I'll keep an atomic raw pointer, `mMidiOutSeen`, to the current `MidiOutPort`, and drop the unplugged cache. The non-real-time gone path keeps `mMidiOutGone` as it is.

The hard part is lifetime. The pointer must be published only after the port is made and opened, and cleared before anything closes or frees the port. That means `initializeVirtualOutput`, `takeMidiOut`, `getExternalMIDIOutNames` and the destructor. Clearing does not stop a reader already holding the pointer, so replacing the port has to stay out of the host's real-time calls. I'll note that where it happens. Tests should pin three things: a port that becomes unplugged or gone without any send is reported at once on the real-time path; both answers are false after `takeMidiOut`; and the answers track a recreated virtual port.